The schedule redraw benchmark no longer measures anything meaningful. It fills every row with a mechanical rotation of nine made-up shifts. Its QPainter baseline guesses the window's layout with hard-coded sizes and positions, and it rebuilds and lays out every string on every frame. The grid and the baseline therefore neither draw the same picture nor do comparable work, and the ratio between them says little. I want both sides to draw the same realistic schedule at the grid's real geometry, with the baseline holding its texts already laid out. The schedule setup should match the other benchmarks so the numbers line up across them.

Right now `Window` builds its data inline. It defines shift codes 1 to 9 as "Shift n" / "Sn" with rising start times, names every slot "Employee n" at "RN", and defines all `kCoverageLines` coverage lines as unused queries that each select one shift by `1 + k % 9`. After `LayoutAndRedrawSchedule` it writes a modular pattern into the visible `ColumnDay`s: a shift-1 code on every slot, a second shift on every fifth, on-call on every seventh, and an explanation on every sixth. `PainterBaseline` then paints a 1920 x 1080 image using constants that are assumptions, not the grid's real layout: a 150-pixel name column, a 60-pixel position column, days starting at x = 210, rows offset by 30, and coverage at y = 1000. Each frame it calls `QStringLiteral(...).arg(...)` and `drawText` for every cell.

That baseline is wrong in two ways. First, its picture is not the grid's picture: different offsets, different texts, and a shift rotation that ignores the schedule the grid is actually drawing. Second, laying out every string on every frame makes the baseline pay a cost that a sensible direct painter would not pay. That makes the grid look better than it is. The data is also unrealistic, so glyph and colour variety does not resemble a real roster.

The other benchmarks, such as the save and open one, are moving to a shared realistic schedule. I will use the same helpers here: `DefineShifts`, `NameEveryRow`, `ShowBothShifts`, `DefineCoverageLines` and `FillPeriod` with a `bench::Rng`. The baseline becomes a shared `BaselineGrid`, constructed once from the files and the grid's screen font. It paints with a `BaselineGeometry` taken from the live grid and form by `GeometryOf`. Because it prepares its texts up front and reuses them in the timed loop, only painting is measured. I prefer this over patching the constants in place, because any hand-kept geometry drifts whenever the grid's layout changes.

There are several ordering and edge details. The shared coverage definitions probably occupy the first four lines, so my loop now fills lines 5 to `kCoverageLines` and stops overwriting them. Its shift selector becomes `1 + k % 8`, which assumes the shared set has at least eight codes; I need to check that against `DefineShifts`. I now set `VisibleCoverageTotals` after every line is defined. `FillPeriod` fills the whole period before `ApplyScheduleFormat` and the layout, instead of poking visible columns afterwards, so whatever days get loaded already have content. If it fails, I abort rather than benchmark an empty grid. The `cells` counter still reports `VisibleRows * VisibleDays`.

In this file too, `main` should stop setting `QT_QPA_PLATFORM` by hand and call `tavrin::bench::UseOffscreenScreen()`, so every benchmark gets the same offscreen screen setup. The header comment needs rewording to describe the realistic schedule and the baseline's prepared texts. It should also note that the redraw with the window actually painted is measured in `bench_app_scroll`, since this one only draws the pictures.

For verification, the benchmark itself pins nothing. The useful check is that the baseline's output matches the grid's at the same geometry; at minimum, `GeometryOf` should give offsets and sizes that agree with what the grid draws. The surface test that compares unclipped static-text drawing against clipped drawing pixel for pixel already guards the text path that a fair baseline relies on. I will also run both days counts, 28 and 42, to confirm the geometry holds when the cell width changes.